The rewrite-kill test spawns a rewrite, sends SIGKILL after a random delay, and checks that what is left is either the old files or the complete new ones. On a loaded machine the run can take longer than the one measured, so every kill in a group can land after the rewrite has already finished. The group then reports that nothing was cut mid-run, and nothing was exercised. The test should make sure at least one kill per group actually cuts a running rewrite. The summary line should report how many kills were really sent, not the planned count.

Right now each kind in a group gets its share of groupKills. For each kill the delay is drawn uniformly from 0 to one and a half times the measured duration, so that kills reach past the end of the run. killedRunning counts the kills that interrupted a live rewrite. On a slow or loaded machine the measured duration may not match later runs, and every delay in the group can fall after the process exits. killedRunning then stays 0. The printed line still claims groupKills kills, although none of them tested the crash path.

I'll handle this in the last kind's loop. Once the planned kills for that kind are done and killedRunning is still 0 for the whole group, I keep going with extra kills. Their delays come from a narrower, early range, 0 to half the duration, so they are far more likely to land while the rewrite is still running. Other options were to widen or shift the main distribution, or to re-measure the duration. Both would change how the normal kills are spread, and the late kills are deliberate. A fallback only for the failing case leaves the usual sampling untouched. I cap the extras at kMostExtraKills, 20, so a pathological machine can't loop forever. If even those miss, the group still ends, and the summary shows 0 cut a running rewrite. Each extra kill goes through the same restore, spawn, kill and outcome checks as the others, so the verification stays the same.

Because the number of kills now varies, I count them in a killsMade counter that goes up at each spawn. The summary prints that instead of groupKills. The loop condition has to stay exact: it runs while i < kills, or while this is the last kind, killedRunning is 0, and i < kills + kMostExtraKills. Whether a later kind's kills can land depends on the earlier kinds only through killedRunning, which is shared across the group. That is intended, because one cut per group is enough.